A run can currently write one of its outputs over a file it has just read: the control file itself, or the tree or data file it names. The run should refuse to start when that would happen. Also, the control file can ask for tens of thousands of rate categories. That makes the fit take practically forever without describing the gamma distribution any better, so the allowed count should be far lower.

Today ControlFile keeps nothing about which files the run read, so nothing can compare the planned outputs against them. Comparing names is not enough. A named input may be opened relative to the working directory or beside the control file, so two different strings can lead to the same file. I'll have ControlFile carry a list of FileIdentity values. The code that opens the control file adds its identity, and ReadInput appends whatever the template reader noted while opening the named files. The output check can then compare real file identities rather than spellings. The list comment should state that split, since the control file's entry comes from its opener and not from ReadInput.

kMaxCategories is 0xffff now, a bound set only by the 16-bit category counts. The E-step's work and its sums grow with the product of the gain and loss counts, so that bound allows billions of pairs. I'm lowering it to 64, counting the gain distribution's never-gaining class. 64 of each gives 4096 pairs, some 200 times the default's 20, which still takes seconds per iteration on the example. Past that point, more categories don't approximate the gamma distribution any better. Tests should pin a count at the limit being accepted and one above it being refused. Any existing test or fuzz setting that relies on a larger count probably needs a look.